The size of the eleven-byte ReturnRealTimeShadow call in CPhysical's destructor is written in more than one place: the world header keeps a local alias and size, and the SA-MP change list hardcodes its own counts. The byte counts should come from one definition next to the game address, so a correction cannot leave the copies disagreeing. A `Kind()` accessor on `World` that is not needed should also go.

Right now the world header aliases the game's kPhysicalDestructorReturnShadow as kDestructorReturnPlace and keeps a separate kDestructorReturnSize of 11. World::Destroy checks AllNops over that range to decide whether the destructor still returns the shadow record. Meanwhile the SA-MP entry in LaterChanges writes its own 11 NOPs at the same address, plus a literal 10 for the slot-update site. If one of these numbers changes and the others do not, Destroy would test a different range from the one SA-MP actually patches, and it would quietly return the record twice or not at all.

I'll move the size into the game constants as kPhysicalDestructorReturnShadowSize, beside the address it describes, and have both Destroy and the SA-MP patch use it. I'll drop the local aliases. The slot-update NOP count should come from ManagerCall().size(). Destroy also gets PoolOf(e) instead of deciding the pool from t.cutscene. World::Kind() gets removed, so I need to check that no caller still uses it. A test should apply the SA-MP changes and confirm that Destroy does not call ReturnRealTimeShadow, then run without them and confirm that it does.